In the arithmetic decoder, each symbol's target (roughly the scaled offset divided by the current range) is found with a hardware integer division that sits on the decoding's critical path. On 64-bit builds this division should come off that path, and its results must stay bit-exact.

Today the decoder computes dividend = (offset_ + 1) * total - 1 on every symbol and, outside the branch that compares products with it, divides it by range_ right before the entry search. Division by the model total already goes through a precomputed reciprocal with divideByTotal and divideScaledByTotal, but the range changes with every symbol, so it cannot come from a table. What I can do is compute a reciprocal of the range before its renormalising shift as soon as that range is known. That division then overlaps with renormalisation and the next dividend. The target becomes a shift by the renormalisation amount plus one multiply. I am adding rangeReciprocal, which is floor((2^44 - 1) / r), and divideByRange, which takes n + 1 and the reciprocal.

Exactness follows from the bounds: r is between 4 and 2^16, n is below 2^28, and the quotient is below 2^14. Under these limits the error stays at most 1/r, and the product stays under 2^58. The decoder needs a 64-bit path that stores the reciprocal and shift_, keeping the plain division elsewhere. A test should sweep every r from 4 to 2^16 and check quotients from 0 up to the largest allowed, at both ends of each quotient's run of n and inside it.